On the setup sheet, the trade size limit can end up stored for the wrong vehicle. If I type a limit on the Account Settings page and then change the vehicle on Input Data, the typed number is used as the new vehicle's limit. The vehicle I typed it for loses it. Switching from stocks to futures after typing can also leave futures with the stock figure. Each vehicle should keep its own limit. A limit typed for futures should stay with futures, and a vehicle the document never used should get its default. This matters because a wrong size limit changes every analysis run after OK.

Right now the Account Settings page reads and writes the limit through `v_.tradeSizeLimit()`, in four places: the `textEdited` handler, `save()`, and the loads in `activate()` and the initial fill. That accessor probably resolves against whatever vehicle is current at the moment of the call, not the vehicle the field was filled for. The sequence that breaks is this. The user types "7000" while futures is current, and the handler writes it into the futures slot. The user then moves to Input Data and picks stocks. When OK runs `save()`, `saveInt(limit_, v.tradeSizeLimit(), ...)` puts the field's text, still "7000", into the stocks slot. The page is never re-activated between the vehicle change and OK, so `activate()` never gets a chance to reload the field.

The root cause is that the field has no memory of whose limit it holds. One fix the code suggests is to reload the field whenever the vehicle combo changes. That would tie the Account Settings page to a signal on another page, and it would throw away a typed value before OK. I would rather have the page remember the vehicle it last loaded for, in `limitVehicle_`, and set it in a single `loadLimit()` helper. Both the first load and `activate()` will go through that helper. The edit handler and `save()` then write to `v_.limitOf(limitVehicle_)`. When the user comes back to the page, `loadLimit()` picks up the current vehicle and shows that vehicle's stored limit, which is the default if the document never used it. The comments on the handler and in `save()` should say why the remembered vehicle is used rather than the current one.

I need to think through a few edge cases. A typed text that is not yet a valid positive int is not written by the handler. If the user leaves the page and returns, `loadLimit()` overwrites that text with the stored limit. If the user goes straight to OK instead, `save()` still validates the text but stores it for the vehicle it was typed under. Typing under both vehicles has to keep both values, so that whichever vehicle ends up chosen, its own number is the one stored. A document whose vehicle is stocks with a limit of 2500 should give futures 5000 when futures is chosen last, whether or not the stock limit was retyped.

I still need to check that `limitOf` exists on `SetupValues` and gives the per-vehicle defaults the tests expect: 5000 for futures and 1000000 for stocks.

The test should drive the sheet the way a user does, not by poking values directly. That means clicking tabs, clicking into the field with id 1315, selecting all and typing, and pressing Ctrl+Shift+Tab from the focused field to reach Input Data. There, the arrow keys change the vehicle combo with id 1512, and OK is clicked. A table of cases covers:

- typing under futures, then stocks;
- typing under futures, then stocks and back;
- typing under both vehicles, ending on each;
- stocks only shown, then futures;
- stocks typed, then futures, and back to stocks.

Each case asserts the stored vehicle and limit, that no message box appeared, and that the sheet closed. When the user returns after switching to a vehicle never used, the field should show that vehicle's default.

I also want a check on how loaded fields look when the sheet opens. Every editable, non-empty line edit that is not inside a combo should have its cursor at position 0, so a long number shows its start. Starting equity should show in full, as "53628.1324670808". The test also sets the limit to 2147483647 so that a long limit is covered. Whether the present load helpers already put the cursor at the start still needs a look. The test includes `QTabBar` and `QTest`.